The end-to-end test that drives the real window through the simulator only covers one edit: choosing Bluetooth as the input source and checking that a single system write reaches the wire. Nothing checks that a crossover edit made in the window reaches the processor correctly. I want the test to also pick a 24 dB/Oct high-pass slope for output 1 and confirm that the right output record goes out with the file's crossover values and the new slope. Every write must come after the read-back and be acknowledged. A wrong byte layout here would silently misconfigure speakers.

Right now editThroughWindowReachesWire starts the simulator with a state file, frame logging and driving enabled. It waits for "input done: choose", then polls the log file's raw bytes for the fragment " in A1 " before clicking btnMenu_Close. After the process ends it parses the log, finds the end of the read-back, and requires exactly one inbound write. That write must come after the read-back, be a system frame on channel 2 whose payload is the file's first item with byte 0 set to 2, and be followed by an acked reply. That covers the source combo and nothing else.

I want a second edit in the crossover panel: choose "24dB/Oct" in QComBox_HiOct and check that output 0 gets a write for the crossover group. The group is data id 32 and 8 bytes long, starting at hpFreq in OutputChannel. The high-pass slope is the fourth byte of the group. Rather than hardcode 3 as the offset, I'll compute it from offsetof(OutputChannel, hpSlope) minus offsetof(OutputChannel, hpFreq). That way the test follows the struct, which means adding <cstddef>. The expected payload is the file's bytes from &outputs[0].hpFreq with that one byte set to 3. I'm assuming 24 dB/Oct is the fourth entry of the slope list, which I should confirm against the combo's items.

Because there are now two "choose" commands, waiting for the bare "input done: choose" is ambiguous, so I'll wait for the full "input done: choose QCom_InputSource" and later for "input done: choose QComBox_HiOct". The raw-text match on the log is fragile. I'll replace it with a lambda that parses the log through readWireLog and looks for an inbound write with a given type, channel and data id. I'll use it with the system frame type, channel 2 and data id 0 for the source, and with the output frame type, channel 0 and the crossover id for the slope. Only after the source write shows up do I send the slope command, so the two edits stay ordered.

The tricky case is that changing the crossover renames the scene, which produces extra system writes. So "exactly one write" no longer holds, and I can't simply count. Instead I'll walk every inbound write. Each must come after lastRead and be followed by an "out" line with kReplyAck. A system write on channel 2 is the source edit, must be unique and must match the edited bytes. An output write is the crossover edit, must be unique, on channel 0, with the crossover data id and the expected payload. Anything else must still be a system frame, which tolerates the rename but rejects writes to any other channel record. Finally the source edit must come after the read-back, and the crossover edit after the source edit.

Outside this test I should check that the simulator's driver handles "choose" on QComBox_HiOct by that object name and item text, and that a frame-type constant for outputs exists next to kFrameTypeSystem. The OutputChannel layout also has to keep hpFreq and hpSlope inside the same 8-byte group.

The test then pins down several things. The crossover group goes out as one write of the right id on the right channel, carrying unchanged neighbouring values and the new slope. The source write is still exact. No write happens during the read-back. Every write is acknowledged. No other output record is touched.